The hostile-names test always generates its archives from the same fixed starting seed. KELVO_NAME_ROUNDS can raise the number of archives, but every run still walks the same sequence of names, so long fuzzing runs never see anything new. I want the starting seed to be settable from the environment as KELVO_NAME_SEED, so a fuzzing script can draw different names each time and someone can reproduce a failure by passing the reported seed back. When the variable is unset, the test should keep its current fixed default, so ordinary runs stay repeatable.

Right now the test uses a constant, kFirstSeed = 1601, in three places. The main test derives each round's seed as kFirstSeed plus the round index, and it prints that seed through SCOPED_TRACE. The non-UTF-8 test uses kFirstSeed + 1000. The fixture's std::mt19937 random_ is also seeded from it. So KELVO_NAME_ROUNDS only makes the run longer along one fixed path. The failure trace already reports a seed, but nothing lets me start from that seed.

I'll replace the constant with a small FirstSeed() function, modelled on the existing Rounds(). It reads KELVO_NAME_SEED with std::getenv and parses it with std::strtoul in base 10, falling back to 1601 when the variable is unset. I'll use it in all three places. Reading the environment each time costs nothing and keeps the three uses in step, so caching it isn't needed. The header comment should mention the new variable next to KELVO_NAME_ROUNDS, and say that scripts/fuzz.sh sets both. That script probably still needs a look to confirm it exports the variable. strtoul with no end pointer turns garbage into 0 and wraps large values when cast to unsigned. That's acceptable for a test knob, since the trace reports whatever seed was actually used. Adding 1000 or the round index may wrap, which is harmless for an mt19937 seed.

A separate randomize flag is not the way to go, because a failure must be repeatable. Naming a starting seed keeps that: the SCOPED_TRACE value for the failing round can be fed straight back as KELVO_NAME_SEED with one round. The default runs stay byte-for-byte the same because the fallback is still 1601. To check the change, I'll run the test once without the variable and confirm the traced seeds are unchanged, then once with a different seed and confirm the traced seed follows it.